The table windows each repeat the same setup steps in their constructors. These are the wells window (frmNoPozos) and the point-coordinates window (frmCoordAbat). The steps are window and title fonts, binding the grid to its data, making the three buttons auto-default, creating the cell editor, naming the grid and editor for screen readers, and describing the controls. The copies can drift apart, and a window can quietly lose its accessibility names. All table windows should be set up the same way from one place, with no change in behaviour.

Today frmNoPozos builds its table window by hand. It sets the window font to 8.25 and the Frame1 title font to 12/8.25. It calls setGrid on MSFlexGrid1 with pozos_, turns on setAutoDefault for cmdAgregar, cmdQuitar and cmdSiguiente, and creates an EditorCeldas over MSFlexGrid1 and txtCellEditor. It gives the grid Frame1's trimmed title as its accessible name and the editor "Editor de celda", then calls describir_controles. frmCoordAbat does the same sequence over puntos_, with its own extras in between. I want one helper, montar_tabla, in a shared header. It takes the dialog, the grid data, and the six widgets (frame, grid, cell editor, three buttons), and it returns the editor so editor_ stays owned the same way. Each form then keeps only its own connects and its own extras.

The order matters. In frmCoordAbat, Label1's 9.75 font has to be applied after the window font, or the window font would overwrite it. So the helper call goes before that, and the FiltroCaracteres on txtTiempo stays a form-specific step. describir_controles now runs inside the helper, earlier than the connects. That is probably harmless, but it's worth checking that it doesn't depend on anything set afterwards. The other table forms probably repeat this sequence too and should be moved over as well. A test should check that after construction the grid and cell editor have the expected accessible names, the buttons are auto-default, and the grid shows the data columns.